The capture journal records only the bytes received, so it misses what the port itself reports. If the input lines move (CTS, DSR, CD, RI) or the driver counts receive errors on a tick that brought no data, nothing is written. Someone reading the journal later cannot tell when a modem raised DSR or when framing errors started. The journal should also record the line levels when the port opens, whenever they change, and any new receive errors next to the data they came with.

Today keepInJournal returns early when Rx_Data is empty, so a tick without bytes leaves no trace. The line it writes carries only the stamp, bytes, the dropped count and the repeat flag. Also, the start line is hooked to stateChanged and then disconnected once written, so later opens write nothing. I plan to keep a single slot on stateChanged, followPort. It writes the start line as before, then on each move from not open to open it writes a note with the lines from lastStatus(), as long as the start line has already gone out. On each tick, journalLine gets the errors counted at the last input and, only when linesChangedAtLastInput() says so, the current lines. A tick with no bytes still writes a line if there are errors or the lines moved. Repeats carry neither. I pass the lines as a flag on change rather than comparing levels myself, because a pulse between two ticks can leave the levels unchanged while the driver still counts changes.

The test pins the exact rows. It runs an opening tick with CTS only, then a tick where DSR rises, then two bytes "ab" arriving with 12 frame errors and written as "кадра +12", then a tick where the levels are the same but lineChanges is 2. That last tick must still write the lines again. It skips the two header and start lines and expects a trailing empty string after the final newline.